Worksheet AND, and the conversion of arguments to logical values, spends too much time on its most common input: plain Boolean arguments passed by value. Every argument is dereferenced first, even when that is not needed. Results must stay exactly as they are.

Today LogicalOf always runs its input through automation::Dereferenced into a scratch VARIANT before switching on the type. WorksheetAnd does the same for every argument before checking for arrays, and then calls LogicalOf, which dereferences a second time. Most arguments are not by-reference at all, so this is probably wasted work in a hot loop. I will give LogicalOf a fast path for a bare VT_BOOL that returns {true, boolVal != 0, false}. I need to check that this matches what the VT_BOOL case of its switch already returns, including the inArray flag being ignored. In WorksheetAnd I will dereference only when VT_BYREF is set and otherwise use the input as it is.

A by-reference Boolean has vt VT_BOOL|VT_BYREF, so it misses the fast path and still goes through dereferencing. Arrays passed by value and by reference also still reach the array branch. Tests should pin that AND gives the same results for plain Booleans, by-reference Booleans, arrays by value and by reference, and the other scalar types.